Deciding what a file is, opening it without blocking, and describing it (size, dimensions, Exif date taken) all live inside the album's picture fitting and album dialog code, under fit-specific names. A second picture view needs the same outcome type, file facts and readable file sizes. Today it would have to depend on the album fitter or copy that code. These pieces should be shared by both viewers under neutral names. What the album shows and reports must not change: the same details text, the same size wording and the same reasons for unreadable files.

Today the fitter's header defines FitResult, PictureFacts and FitOutcome. Its source keeps the FileCloser, the non-blocking open_picture with its unreadable and not_a_file reasons, and the decoder-failure helper. The album dialog owns human_size, which uses powers of 1000 and switches to the next unit at 999.95 so that "1000.0 kB" never appears. PictureFacts also carries date_taken as a flat string. None of this is really about fitting, and a second viewer with its own loader and facts tests needs all of it.

I am moving these types into a picture-file module that the fitter includes. FitOutcome becomes PictureOutcome and FitResult becomes PictureResult. The file opening becomes a PictureFile that fit_picture holds in place of the unique_ptr. The Exif fields are grouped, so the date is now read as facts.exif.date_taken. human_size leaves the album dialog and its header, and album_details keeps calling it, so the shared header that declares it must reach this file; I still need to confirm how. Without human_size this file no longer uses std::size, so <iterator> can go. Typedef aliases would keep the old names, but they would keep fitting language in code that a non-fitting viewer also uses, so I am renaming instead.

Everything else that uses the old names has to follow: AlbumDialog::shown, the prefetch Work and take, picture_message's comparison against shown, and the reset in album_entry. album_details must still accept only a 19-character date and turn the date's colons at positions 4 and 7 into dashes. Tests should pin down that the details text and human_size's boundaries (below 1000 bytes, the singular "1 byte", the 999.95 rollover) are unchanged. They should also check that opening a folder or pipe still yields the same unreadable reasons.